The lab book is being brought over, and it needs three things from the model's view that it cannot get today. It must read back the text a control currently shows, so it records exactly what the learner sees. It must show a message box with its own title. It must move the keyboard focus to a control. Tests must be able to check all three through the fake view.

RecordingView is the test fake of ModelView. Today it records looks, sweeps, plotted points and plain messages in its messages vector. ModelView is gaining captionOf, titledMessage and focus, each with a default body. If the fake does not override them, a test cannot see what the lab book reads, which title a box carries, or where focus went. So I override all three. captionOf returns look(w, control).caption. That means a control never written gives its design caption, the same as look already does, and not the empty string of the base default. I think that is the right fake behaviour, but it needs a check against the tests.

For titles I keep messages as it is and add a parallel messageTitles. Plain message pushes an empty title, which stands for the program's title, so the two vectors stay the same length. Existing tests that only read messages keep working that way. Focus is stored as the last control name plus its window, with Window::CVModel as the starting value. A test should pin down several things: a titled message lands in both vectors at the same index, a plain message leaves an empty title, the last focus call wins, and captionOf shows a caption set earlier.